Shuffler cannot yet keep a small file of its own that must survive being stopped at any moment. It needs three things from the platform layer. First, a way to recognise a file by facts that a rename or move does not change: whether it is a folder, its size, and its last change in whole seconds. Second, a way to read a modest file in full. Third, a way to rewrite such a file so that an interrupted run leaves either the old contents or all of the new ones. On POSIX this has to hold on FUSE and fusefat too, without stalling on a pipe and without writing through a link.

The POSIX platform can already say whether a path is a folder. It resolves names relative to the run's work folder through `At` and `work_`, opens the log without following a link or waiting on a pipe, and counts its changes in `changes_`. What it cannot do is report an entry's size and time, read a file whole, or replace one durably. The interface now asks every platform for all three, so this class needs matching overrides. The Win32 and in-memory platforms get their own, and the semantics should line up across them.

For the facts, I follow `IsFolder`. I use `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`, asking only for type, size and mtime, so that a FUSE file system is not queried again for what it just gave. Where `STATX_TYPE` is missing, I fall back to `StatusOf`. A folder keeps the defaults of zero size and zero time, because a folder's time moves with its contents and would make it look like a different entry. A missing path raises through `RaiseError` as `kExisting`.

For reading, a stream opened by path is the obvious choice, but it follows links and can block on a FIFO. So I `openat` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor itself:
- Anything that is not a regular file fails with `kPathFileAccessError`, which matches what the other platforms raise for a folder.
- A size above `kLargestWholeFile` fails with `kOutOfMemory` before anything is read.

I size the buffer one byte past the reported size, so a file that has not changed ends in a single pass with a zero read. If it has grown, I double the buffer, stop once the buffer is past the limit, and still report `kOutOfMemory` if more than the limit came in. `EINTR` retries. The descriptor is always closed before anything is raised.

For replacing, truncating in place is ruled out twice. It is not atomic, and as the `OpenLog` notes on fusefat say, emptying a file there is unreliable. So the bytes go to a sibling named target plus ".new":
1. Remove any ".new" a stopped run left behind, using `unlinkat` with no flags. That removes a link itself rather than its target, and leaves a folder in place so the exclusive open then fails.
2. Create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it all, `fsync`, and check `close`. On any failure, remove the fresh file and raise against it.
3. Resolve the target and `renameat` over it. If that fails, for example because a folder is at the target, the fresh file goes and the target stays as it was.
4. Flush the holding folder so the rename itself is durable. That is the resolved folder descriptor when there is one. Under `AT_FDCWD` it is the parent computed from the last '/', with "." and "/" as the edge cases. `EINVAL` from `fsync` means the file system cannot flush a folder, so I tolerate it.

A failure in that final flush is the one case where the new file is already in place, which the interface documents. Both names are announced to `work_->Changing` first, and `changes_` is bumped, as the other mutating calls probably do.

While I am in this class, I spread `StartedByItself`, `ProgramExtension` and `HasCommand` over several lines each. Their behaviour stays the same.

Tests, most easily against the memory platform, should pin down:
- a folder's facts come back with zero size and zero time;
- a rename keeps a file's facts equal;
- reading a folder fails with an access error;
- reading a file over the limit fails with out-of-memory;
- a leftover ".new" is replaced;
- replacing onto a folder fails and leaves it.

On POSIX itself, I would also check that a link at the path is neither read nor written through, and that a FIFO does not hang the read.